When a window renames one of its toolbar buttons after creating it, for example changing "f(x)" to "f(t)" once a definition in t is entered, the button on the toolbar keeps showing the old caption. The action's text changes but the visible button does not. The button should show the new caption, because it is the only place the user sees the variable.

In TshoweditForm::voegknoptoe every action gets setIconText(tekst). That is meant to keep a trailing "..." in captions like "u(n)=...", since the text a toolbar button derives from an action drops that as a menu ellipsis. But an explicit icon text takes priority over the action's text. So when a window later calls setText("f(t)"), QAction::text() changes but the QToolButton still shows "f(x)". The existing test only checked knop()->text(), so it would pass anyway.

I'll set the icon text only when the caption ends in "...", which is the one case that needs it. Every other button then follows its action's text. A rename of a "..." button would still stay stuck, but I don't know of any window that does that. Clearing the icon text in every renaming window would spread the fix around, so I'd rather not. In the test I'll get the actual button through knoppenbalk()->widgetForAction, assert it is a QToolButton, and check that it shows "f(t)".